The entry-contract test's main is one long function that checks everything in sequence: the entry table, refused options, every call without a session, null and unknown arguments on a loaded session, and version-1 options with the probe add-in. State leaks between the groups. The options are changed and then put back by hand, and locals are shared across them. If the loaded session can't be created, main returns at once, so the probe checks and the pass/fail summary never run. I want each group to stand on its own and the summary always printed, so the file stays readable and easy to extend.

Right now main does everything. It checks argc, then fetches the table from simhost_entry and confirms that a later version and version 0 get no table. Then it builds one mutable simhost_options and walks through the refusals. Those refusals change the options in place: an entitlement with a size of 4 but no data, among others. Afterwards main has to set has_entitlement and entitlement.size back to 0 before the options can be reused for a real session and for the version-1 copy. That reset is fragile. If someone adds a refusal that touches another field and forgets to restore it, the later checks quietly run against the wrong options.

The second problem is control flow. When creating the session for the null-and-unknown checks fails, main returns 1. That skips the version-one probe checks and also skips the printf of passed and failed counts. So the run where something went wrong is the one with the least output. The locals result, message and session are also declared once and reused across groups, which ties groups together that don't depend on each other.

My plan is to give each group its own static function, named for what it checks: refusedOptions, withoutASession, nullAndUnknownArguments and versionOneOptions. main keeps the argument check, the table checks and the fault_points check, since everything else depends on the table. I'll pass the options to refusedOptions by value. It can then change its own copy freely, and the hand reset disappears. The functions that only read the options take a const pointer, and main declares the options const. The compiler then enforces that nothing after the refusals sees a changed struct. I considered keeping one function and adding more reset lines, but that keeps the coupling I want gone. Splitting by scenario also lets each function declare exactly the locals it needs: its own message, result, state or session, each initialised fresh.

The add-in and probe paths become parameters instead of argv[1] and argv[2] inside the body, so each function states which library it loads. The comments about a start writing its launch record beside the built library, and about the probe leaving nothing behind, move with the code they explain. That way the reason the add-in is loaded but never run stays next to withoutASession and the loaded-session checks.

One behaviour changes on purpose. When the session in nullAndUnknownArguments can't be created, the function returns, and main goes on to versionOneOptions and the summary. The failed expect has already counted the failure, so the exit code is still nonzero. The version-one group uses its own session variable starting at NULL. If its create fails, the && skips the load that follows, and the combined expect records the failure instead of crashing. The early main returns stay for a wrong argc and a missing table, because nothing can run without those.

What the test has to keep pinning down is unchanged. Every check that ran before still runs, with the same conditions and the same labels. The version-1 copy still has size set to offsetof(simhost_options, from_dialog), with from_dialog, any_order and an entitlement set past that end. It must still show that stop before run is a usage error and that the first run is the host's start-up. The expected results stay the same. The only difference is that a failed session creation no longer hides the later checks or the summary line.